When a subtree is loaded in one go and the bulk read of its properties fails, things go wrong. The objects' property bags are left in the cache empty or half-filled and are then treated as complete, so objects quietly look as if they have no properties, or only some of them. On a database server, the failed statement can also abort the whole surrounding transaction. I want a failed bulk property read to leave no property bags cached and not disturb the outer transaction. The rows and child lists already read should stay cached. Any bag that truly cannot be read should then fail when it is read on its own, object by object, as it did before.

ReadSubtree works in two passes. The first runs rowsSql over the subtree and caches each row in m_cachedRows and m_lastKnownRows, with its child list in m_cachedChildren. In that same loop it also creates empty Object and State entries in m_cachedProperties for every row. The second pass runs propertiesSql and appends straight into m_cachedProperties. So if that second statement throws, at the start or partway through, the cache already holds empty or partial bags that later lookups take as complete. The error also escapes ReadSubtree entirely. On a server, a failed statement inside an open transaction probably poisons the whole bracket, not just this one read.

My plan is to stop touching m_cachedProperties in the row loop and only record the ids read in a local vector. The property query then fills a local map keyed by PropertiesKey and runs inside its own TTransaction savepoint, so a failure rolls back only that savepoint. I catch TDatabaseError and return, which leaves the cached rows and child lists in place and caches no bags at all. Per-object reads then run their own queries and fail, or succeed, as they did before. Only after the query completes do I walk the recorded ids and assign both scopes for each one. A key missing from the map gets an empty vector, so objects with no properties still count as cached. I should check that TTransaction nests as a savepoint when a transaction is already open, and that it rolls back in its destructor when Commit is not reached.

A test should make the properties statement fail and then check three things: the rows and children are cached, no property bag is cached, and the enclosing transaction can still commit. A success-path test should confirm that objects without properties get empty bags in both scopes, and that properties land under the right scope.